The interposed open and open64 wrappers carry two identical bodies. Each reads the mode argument, applies the hold for the path and then calls the library's own function. Any later fix to the hold or to the mode handling has to be made twice and can easily drift. Both entry points should go through one shared path and keep behaving exactly as they do now.

Today open and open64 each look up their own next function once into a static sNext via gpNext, with "open" and "open64" respectively. Each then runs va_start and reads the mode with gpMode, which only consumes the variadic argument when O_CREAT is set or O_TMPFILE is fully present. After va_end, each calls gpOnOpen on the path and finally forwards to sNext. I want that sequence written once, in a helper in the anonymous namespace that takes the next function, path, flags and the va_list.

va_start and va_end have to stay in the variadic functions themselves. After the helper has consumed its copy of the va_list, the caller only calls va_end on it, which is permitted. The order stays the same: the mode is read before the hold and the hold comes before the real call. I keep a separate sNext per wrapper instead of having open64 simply call open, because that would forward open64 callers to the library's open rather than its open64. A test should check that both entry points still go through the hold, and that a file made with O_CREAT, and one with O_TMPFILE, gets the requested mode through either entry point.